When an HTML grid save hits a full disk, the program is supposed to close the file after the last whole rows and tell the user how many rows it holds. This fails when the last write that succeeded ended exactly on the disk's last block and the last row in it is shorter than the closing tags. That happens after the flush at row 1000, or at the final flush before the file is closed. The file should still be closed after whole rows with an accurate count. A save with no rows should leave no file and say nothing was saved.

CBufferedDataFile keeps a list of row starts, m_rowStarts. Today WriteOut trims that list to the single last start after every write to disk, on the idea that all earlier rows are now whole in the file. When a later write fails, CutToWrittenRows(nRoom) walks back from the last start for one that leaves nRoom bytes before the file's length. If it finds none, it returns -1. Take a flush that ends right on a block boundary and whose last started row is shorter than the closing tags. Only that row's start is left in the list. Its start plus the room is past the length, so the cut gives up and the partly written file is never closed, even though earlier whole rows are in it.

The cause is that WriteOut throws away starts the cut may still need. I don't want to keep every start, because that grows without bound. Instead WriteOut should keep starts back to the last one that still leaves the closing room behind it, measured against m_nFileBytes, and drop only those before it. The room then has to be known when writing, not only when cutting. So it becomes a member, m_nClosingRoom, and CutToWrittenRows loses its parameter. Its callers need updating, and I still need to check where the room is set for each format.

In CutToWrittenRows, the case where no start leaves the room should no longer fail outright. The first row's start is still the best place to close, and the file's last block may have the room. So kept falls back to 1. An empty list is a different case: it means there are no rows at all, and it returns -1. For that case I want a way to delete the file instead of leaving a header-only fragment, so I'm adding RemoveFile, which aborts and deletes the path. The save code that reports "Nothing was saved" probably needs to call it. That still needs a look.

The test has to hit these boundaries exactly, on a small disk when one is mounted, and skip otherwise. It runs three tables: one with 1500 rows, one with five and one with none. I turn off "Mark even lines" so the rows stay shorter than the closing tags. First a measuring save to a roomy folder finds where the relevant write ends. For the large table that is where row 1001 begins, which is the end of the first flush. For the others it is the file size minus the closing "</BODY></HTML>" line. Then I pad the first row's value, or for the empty table add columns with long names, so that this offset becomes a whole number of 4096-byte blocks. The empty table's padding is split into chunks of at most 100 characters and avoids leftovers too small to make a column.

For each case, a filler file leaves exactly that many bytes free, and it checks that the free space reads back equal. Then the save runs. The message box must mention the disk. For the tables with rows, the file must end with the table's closing tags and the file end. The count in the box must equal the number of row tags, and twice that must equal the cell tags, since there are two columns. A parse of a copy must give that many rows plus the header. For the empty table, the box must name the path with "Nothing was saved" and the file must not exist.

Edge cases to keep in mind: the five-row save's last flush holds all rows, so the cut may fall inside it. The padding for the empty table has to be at least ten bytes so the columns can be built, hence the extra block when it is smaller. The filler and the output are deleted after each case so the next one starts from known free space.